When a recovery job writes a report, each copied file's SHA-256 and MD5 are computed inline while the file is written, which slows the job. The digests should be worked out alongside the writing, so later files can be written meanwhile. Every kept copy must still get its own correct digests in the report, and copies that were not kept must get none.

Today RecoverFile makes a recover::CopyDigests for each file when WriteReport is set. It hashes the bytes as they are written and stores Sha256 and Md5 straight into the outcome. So hashing sits on the writing thread and every file waits for its own digests. I plan to keep one recover::DigestPipeline per job in digests_. It is made for the first copy, and each file gets a number from Begin. A copy that is kept calls Keep, and its number goes in keptDigests_. RunJob then pairs that number with the index the outcome will have in Outcomes, stored in awaitedDigests_. In EndJob, TakeDigests runs before SaveReport and fills in each awaited outcome. The pipeline and the awaited list are cleared afterward, even when an exception was caught.

The edge case is a copy that fails halfway. It has had bytes fed in but never calls Keep, and it must get no digest and leave nothing in the next copy's. The test should feed copies of many sizes, some cut short and some larger than one piece, and check that the digests map has an entry only for kept copies and that each matches the copy hashed alone. Separately, MaxFileSizeIn is now asked once per job and cached in maxFileSize_ instead of being asked for every file.